When a data-bound line edit gets a value its field refuses, such as "4x" typed into a numeric field, the error is reported, but the edit then snaps back to the row's stored value. The user's typing is lost and they cannot fix the mistake. The refused text should stay in the edit, and nothing should be written to the field.

Today the sequence in this test is: "4x" is typed into the SAYI edit and Return is pressed. One message is recorded, and it names SAYI. The edit is then refilled from the dataset, so its text reads "4" again. The field keeps 4, which is correct, but the user's input is thrown away. If they mistyped one character they have to type it all again. The refill on rejection is the cause, so I want the edit to leave its own text alone when the field refuses a value, and still report the refusal.

The test should check three things. Exactly one message is raised and it mentions SAYI. The edit still shows "4x". After post(), SAYI is still 4, so the refused text never reached the record. I need to check how the control keeps its pending text when the row changes or is posted, since the post still succeeds here with the old value. I also want the read-only ID link to stay non-modifiable.